Two gaps in the X connection wrapper. First, the X error handlers are set only while the display is being opened. They are global to the process, so when a toolkit later installs its own, ours are gone for good. Protocol errors then stop being recorded, and they may even become fatal. We need a way to put our handlers back after that happens. Second, we have no idea what logical DPI the desktop uses. Desktops scale fonts through the Xft.dpi resource, and sizing that ignores it looks wrong on scaled desktops. We want that DPI, with a sane fallback.

Right now Connection::Open opens the display, calls XSetErrorHandler(RecordError) and XSetIOErrorHandler(ConnectionLost) inline, and returns the wrapped connection. Nothing else in the class touches the handlers. The header comment promises that protocol errors are recorded and never fatal, and that a lost connection prints one line and exits with 1. That promise holds only until something else in the process calls XSetErrorHandler. A GUI toolkit initialised after Open will do exactly that. Once it does, ErrorTrap's counting through gErrorCount quietly stops working, and Ok() would report success for requests that failed.

The fix is to move the two handler calls into a static Connection::InstallErrorHandlers(), which Open still calls in the same place. It has to be static and take no display, because the handlers are process-wide and the caller that needs it may hold no Connection at that moment. I'll document it in the header as the way to restore our handlers after a toolkit replaces them. I considered saving and chaining the previous handlers, but that doesn't fit. We want our semantics to win, and the toolkit is the one that overwrote them. The call sites that bring up such a toolkit need to call the new function afterwards. I still need to find those sites, since they live elsewhere.

For DPI, I'll add a const LogicalDpi(). It reads XResourceManagerString(display_), searches for "Xft.dpi:" with strstr, and parses the number after the 8-character key with strtod, which skips leading whitespace. I'll accept the value only if it lies between 24.0 and 1440.0 inclusive. Anything outside that range, a missing resource string, a missing key, or text that doesn't parse (strtod gives 0) falls back to 96.0. One caveat: a bare strstr would also match a key that merely ends in "Xft.dpi:", or a commented-out line. That is probably fine in practice. It also uses XResourceManagerString, which reflects the resources as they were when the display was opened, so a later xrdb change won't show up until we reconnect. I'll note both limits rather than write a full Xrm parser. The file needs <cstring> and <cstdlib> if they aren't already included.

While I'm editing, I'll reformat the one-line function bodies, the long XCreateSimpleWindow and XGetWindowProperty calls, and the access specifiers in the header to match the project's clang-format style. None of that changes behaviour.

For tests, LogicalDpi should return 96 when there is no resource string and when the key is absent. It should return the parsed value for something like "Xft.dpi:\t144", and 96 for values out of range such as 0 or 5000. For the handlers, install a different error handler, call InstallErrorHandlers, then trigger a BadWindow on a bogus id inside an ErrorTrap. Ok() should return false, and ProtocolErrorCount should go up.